The lexer's record-storage routines (LXSTOR, extending the last text, saving, copying and resetting records) all take the whole program Context, even though they only touch lexer state. This ties the lexer to everything in Context and makes it hard to test or reuse on its own. The routines should depend only on the lexer state they actually use, with the same behaviour as today.

Today LXSTOR, extend_last_text, save_current_as_previous, copy_previous_to_current and make_end_of_file_record take a Context& and reach straight into ctx.lexer.items. The one other use, in collapse_doubled_quotes, is ctx.lexer.constants.quote. None of them touch ctx.platform. So I narrow their parameter to LexerState&. In the header, the forward declaration of Context gives way to forward declarations of LexerState and Platform. Platform is declared because neighbouring lexer routines that write messages or read lines, such as LXLINE, LXUSET and write_fault_message, now take LexerState& and Platform& as separate parameters. The implementation drops the include of context.h and includes the headers for platform and lexer state directly.

Passing ItemTable& alone would not work, because the quote collapsing needs lexer.constants, so LexerState is the narrowest type that fits. Callers have to change with this: copy_previous_item and expand_copy_option now pass lexer instead of ctx, and RecordReader holds lexer_ and platform_ instead of ctx_. Behaviour stays the same, so the existing tests should still pass once their call sites build a LexerState. A useful check is a test that calls LXSTOR and save_current_as_previous on a bare LexerState, with no Context, including the kFaultTooManyItems and kFaultTooMuchText paths.